The code has several near-identical helpers that move a float toward a target value: `easeToward` in the screen base, `guiEase` in the GUI code, and a local `approach` in the match-3 code. They differ in whether they apply the frame delta themselves. That makes it easy to scale a step twice or not at all. I want one shared helper with one clear rule about delta, so that every animation advances at the intended, frame-rate-independent speed.

Today `easeToward`, which lives in the TEkran source, multiplies `rate` by the global `delta` itself. The `approach` copies in TTile and TTileMatch take a step that callers have already scaled by `delta`. `guiEase` callers also pass steps premultiplied by `delta`. So the same-looking call means different things depending on which helper it hits. Reading `easeToward(x, target, 0.02f * delta)` against the old `easeToward` would double-scale. I'm standardizing on the convention most call sites already use: the helper takes a ready-made step, steps toward the target and never past it, and returns the value unchanged when it equals the target. I'm putting it in a shared core/Ease.h header.

The catch is the existing `easeToward` callers. They passed bare rates and relied on the internal multiply. TEkran's `_updateFade`/`_updateAlpha` and this tree screen's sun alpha, `_updatePer`, `_updateKosz` all need an explicit `* delta` now. Missing one would quietly change that animation's speed, so I still need to check for other callers of the old `easeToward`. The local `approach` copies and the `guiEase` calls move to `easeToward`. I still need to check whether `guiEase` has any callers left. Code that compares exactly for equality, like `sunA[i] == sunDa[i]`, relies on the helper clamping to the target. A test should pin down clamping from both sides, equality at the target, and that the step is applied exactly once.